The engine and simulator are hard-wired to the single ZeDad model, so adding another device kind means editing the engine everywhere. The engine should hold any simulated device picked from its kind profile. It also should be able to emit a readable trace of received frames and injected faults, which makes sessions easier to debug.

Today the engine header pulls in the ZeDad model header and owns a std::unique_ptr<ZeDadModel>. The constructor builds that concrete type directly. Every with_device lambda in the engine and in Simulator takes a ZeDadModel&. The control and inspection calls the simulator needs are plain members of ZeDadModel and not part of any interface: saved, take_saved_changed, live_settings, live_access, live_current_table, unlocked, in_bootloader, override_word and power_down. I pull them, together with ModelConfig, into a SimulatedDevice base that derives from Device. The engine then holds std::unique_ptr<SimulatedDevice> and gets it from a make_device factory keyed on the profile.

A template engine is the other option, but it would spread the kind choice through every caller. One factory keeps that choice in a single place. For now the factory always returns a ZeDadModel.

While I'm in the engine I also add a private trace helper. It forwards a line to options_.trace only if that callback is set. It logs an "rx" line with the received bytes in hex, noting when a frame is garbled, and a "-- fault" line when a reply fault applies. read_one and every lambda signature in the simulator have to switch to the base type.

Tests should cover two things. First, the simulator behaves the same through the interface: address, baudrate, settings, saved settings and register overrides. Second, the trace shows the hex bytes of received frames and the fault name when a fault applies.